The A–E option column names are spelled out separately in several places: exam sheet reading, sitting handling, and the bank's question columns. That invites drift if the set ever changes. There should be one authoritative list that every reader of option columns uses.

In the ExamSheet read function, an anonymous-namespace kLetters list of "A" to "E" supplies the column names for the five options of a row. The Sitting code has its own identical kLetters, and Question::optionColumns keeps a third static copy. Three literal copies of one fact can drift. QuestionType already describes the option columns of each type, so I add QuestionType::optionColumns, which returns the Single type's options. I route every caller through it rather than keeping Question::optionColumns as the source, because the store layer shouldn't depend on the bank layer. Question::optionColumns now just forwards to it.

The loop still indexes 0 to 4 with at(i), so the Single type's option list must have at least five entries, or at() fails. A test should check that optionColumns is exactly A through E in that order, and that read fills options[0..4] from those columns. In the same pass, Sitting's orNull and the bank store's textOrNull become Db::nullable.